Pencil-mark notes are laid out as a miniature of the box, but that layout is only exercised with square 3 × 3 boxes. Puzzles with rectangular boxes, such as 4 × 2 with eight values, should place each note at its box position in reading order, row by row across the box width.

The current check arranges value 6 in a 3 × 3 box inside a 24 × 24 rect and expects its ink centre at (20, 12). With a square box, width and height are the same number. So if TNoteLayout::Arrange mixed them up, for example dividing by the height where it should use the width or sizing cells from the wrong dimension, the test would still pass. Rectangular boxes are exactly where such a mistake would show, and today nothing guards against it. Whether Arrange itself needs a fix still needs a look.

I am rewriting the case as a 4 × 2 box in a 32 × 16 rect with eight values and note 7. The rule I expect is column (v − 1) mod 4 and row (v − 1) div 4, which puts 7 at column 2, row 1. With 8-unit cells, its centre is again (20, 12). Keeping the same expected point keeps the assertion simple. A mix-up of width and height would now move the glyph somewhere else, so the test pins the width-based reading order and the cell sizing of the non-square box.